The bore editor's captions are laid out for a narrower font, so with the font in use they can run into the entry box beside them. That makes the form hard to read. Captions should always end before their boxes. The screenshot test should also save views of the lobe-spline and involute-spline layouts, so both can be checked by eye.

In frmBoreEd::BuildControls the caption labels keep the frame's font. Their positions assume a narrower face, so a long caption can extend past the gap between kCaptionX and kEntryX. I plan to measure every QLabel in the frame with QFontMetrics and lower one shared point size in quarter-point steps until the widest caption fits within Px(kEntryX - kCaptionX - 30). The size never drops below 7 pt. Using a single size keeps the captions uniform. I prefer this to moving kEntryX, because the rest of the layout hangs off that constant. The 7 pt floor means a very wide font could still overlap, which I accept over unreadable text.

The existing screenshot test stops after its drawn-pixel check. When a grab path is given, it should go on to open a lobe spline (SplineNumber 2, sized through SetLobeSplineSize) in dialog mode and save it. It should then switch to typing mode via mnuItemDialogBoxes, set up an Acme involute, and save that too. The code's own comment calls these "for a look", so the images are for people to inspect. They assert nothing about the layout.